When a server sends more bytes than its answer's stated length, the extra bytes stay on the kept connection, and the next request to that host fails. That request reads those bytes as the start of its own answer and reports a broken head, even though the server answered it correctly. This happens for reads and for uploads. It should not: the later request should be delivered. Separately, a chunked answer whose chunk size is not a number is not reliably reported as a broken chunking. It should always fail as a protocol failure, with a message naming the host.

In `CurlWireReply::finishTransfer`, every failed result goes through `failureText` and then `fail`, and the partial body is discarded. A broken chunking counts as one only when the result is `CURLE_RECV_ERROR`, the answer is chunked, and the library's error text in `m_errorText` happens to contain "chunk". That depends on libcurl's wording, which I don't control and which probably varies between versions. When the check misses, a chunk size like "zz" comes out as "answer incomplete" instead of "Stückelung … fehlerhaft". I want a condition that doesn't read prose. A chunk the library cannot parse ends the transfer as a failed read, yet no system error is behind it. So I'll check `CURLINFO_OS_ERRNO` for zero, and also require `m_headEnded`, because a chunking error can only happen once the head is through. A real socket failure leaves an errno and stays an incomplete answer.

The leftover problem starts on the wire. A server answers "Content-Length: 5", sends "hello", and then sends "xyz". libcurl keeps the connection, and the stray bytes sit in it. The next transfer reuses that connection and reads "xyz…" as a status line. That ends as `CURLE_WEIRD_SERVER_REPLY`, or probably `CURLE_UNSUPPORTED_PROTOCOL` when the library rejects what it takes for a version. The library closes that connection itself. The request is fine; only the connection was dirty.

I could try to drain or reject the extra bytes after the first answer, but they may arrive later, after that answer is already delivered and the engine is idle. The test covers that "apart" case. Forbidding connection reuse altogether would lose the shared connections that another test relies on. Instead, I'll recognise the symptom in the failing transfer and send the request once more with `CURLOPT_FRESH_CONNECT` through the existing `restart(url())`. A new helper, `metLeftover`, decides that. It returns true only when no status has been read yet (`m_status == 0`), the result is one of those two codes, `CURLINFO_NUM_CONNECTS` says no new connection was made for this transfer, and we have not already retried. A new `m_freshConnection` flag records the retry, so this happens at most once. A server that really sends a bad head on a fresh connection still fails with the head message.

For edge cases, an upload must carry its body again on the retry. I need to check that `restart` resends `m_outgoing` and resets the read position. The test's PUT variant pins this down. The retry also has to happen before `m_body` is cleared and `fail` is called, so the caller sees a single reply. A redirect or a challenge goes through `restart` too, and the flag then stays set for the rest of the reply. That is acceptable: leftovers are only expected on the first reuse. In `failureText`, the `CURLE_RECV_ERROR` case needs its own braces now that it declares a local. I'll also revisit how `CURLE_UNSUPPORTED_PROTOCOL` and the redirect cases are handled there, so they stay consistent with the new check.

The tests should pin down two things. First, a chunked answer "5 hello / zz / world" must end in `ProtocolFailure` with an empty body and a text holding the host and "Stückelung". Second, an answer with three extra bytes must be delivered as "hello". The engine then has to go idle and the server must have sent everything, which in the paced case means releasing one more piece. After that, a second GET or PUT on the same host must succeed with body "second", and its error text should be printed if it fails. The four combinations of with/after the answer and read/upload come from the data function.